The batch limits for edits from the page (10,000 elements and 1,000,000 points per batch) have only an engine-level test. Nothing exercises them through the bridge, and the comment does not say what a caller sees when a batch goes past a limit. The same gap exists for the 200-character quoting of hostile values when the oversized value is a module path. The wanted behaviour needs pinning down: a batch at the limit is accepted, one beyond it is refused as a malformed argument, and an enormous module path is quoted cut short.

Right now `kElementosDeEdicion` and `kPuntosDeEdicion` are documented with the reason for their values and point only to Editar.UnLoteDemasiadoGrandeSeRechaza. That test covers the engine, not what a client of the bridge receives. I want the comment to state the contract, that a batch past either limit is a malformed argument, so the error category is fixed rather than left to whatever rejection path happens to run. I also want it to name a hostile-bridge test that sends a batch right at the limit and one just over it. An off-by-one in the comparison would show up only at that edge. The test should assert acceptance at exactly the limit and a malformed-argument error one past it, and it should cover both the element count and the point count.

`kCaracteresCitados` currently lists only the page-reading test and the enormous-value test. A module path goes through the same quoting, so I'll add a test where a huge path comes back cut to 200 characters and point the comment at it too. The limits themselves stay unchanged. I still need to check that the bridge really reports these rejections as malformed arguments.